The tests for the view's input page assume the system block's source is 0 right after start-up and use the shared fixture name as their suite name. When start-up leaves a different source, or the current source already equals the value the test posts, the source-message test fails or proves nothing, even though posting and handling work. Sharing the suite name also groups these tests with unrelated ones from other files and makes them hard to filter. I want these tests to hold whatever start-up state the view leaves, and to run under a suite name of their own.

The source-message test asserts that Block2Source() is 0 right after Start(). It then posts kMsgSelectSource with 1 and expects both the block and g_CurSource to become 1. That ties the test to one start-up state. The view's setup is growing: it now attaches the output map, the strip link owners, the delay page and the link groups. I can't be sure the start-up source stays 0, and other tests or the fixture may leave g_CurSource somewhere else. If the posted value equals the starting value, the "posted, not called" check and the "after Process" check can't be told apart, so the test no longer shows the message is deferred.

Instead I'll read the start value, then pick a target from 0, 1 and 2 that differs from both Block2Source() and g_CurSource. If either is 2, I use 1 when either is also 0, and 0 otherwise. If neither is 2, I use 2. Every later expectation compares against start or target rather than literals, including the InputSelector's current item through formlang::InputItemOfCode(target). The follow-up check stays the same: +602 and an unknown number passed straight to OnInputPageMessage leave the block at target. Choosing a value apart from g_CurSource matters too. If the handler skips work when the source is already current, a matching value could hide a missing update to the selector.

These tests also use AppFixture directly as the suite name. I'll add an empty ViewInputPageTest subclass and move all three tests onto it. That gives them their own suite for filtering and reports, and keeps their generated test names from clashing with same-named tests in other files that also use the fixture. Nothing else about the fixture changes. The tests should still confirm that the page is built and never shown, that the source change waits for Process(), that the block, g_CurSource and the selector agree on target, and that the locks are free at the end.